Secret rules can only be gated by a single keyword list today. Some detectors need several words to appear together before the regex is worth running, such as a vendor name and a token prefix. Rule files should be able to declare further keyword lists, and a rule should only report matches when one keyword from each list is present. A list the scanner cannot look for should not block the rule.

Today the keyword automaton numbers each rule's keywords by rule number and the detector markers after the rules. The scan assigns flags for rules plus markers, and a rule runs when any of its keywords is seen. There is no way to require a second word. I want `SecretRule` to carry further keyword lists, which the parser reads from an "alsoKeywords" array of arrays of strings. The parser's string-array reading should be shared with "keywords". I'll number each list after the markers, in rule order, so one `mark` walk still sets every flag. Each rule then keeps only its findable list numbers, and the flag vector grows to the total count.

A list holds everywhere if any of its keywords is empty or the automaton cannot match it. Otherwise such a list would silently block the rule. I'm also moving the rule file's size cap to `SecretScanner` so it sits beside the scan limit. The comment's size figure needs rechecking. Tests should pin a few cases. Missing list keywords suppress a match, and either word of a list satisfies it. Matching is case-insensitive, and a list with an empty keyword never gates.